The build fails on some compilers because the 64 KiB hex character-pair lookup table is computed at compile time, and that computation exceeds their default constant-evaluation step limit. The code should build with default compiler settings while keeping the single-lookup-per-byte decoding.

Right now kHexPairValue is an inline constexpr std::array of 65536 entries, built by a lambda that loops over every pair index. Each entry comes from two kHexDigitValue lookups, one per byte of the index. Sixty-five thousand iterations, each with several operations, is more evaluation steps than some compilers allow for constant evaluation by default. Those compilers reject the file unless the user raises a flag. Asking every user to pass such a flag is not reasonable, and splitting the table into pieces only hides the problem.

The simplest fix is to make the table inline const rather than constexpr. The same lambda still fills it, but at program start. The 256-entry kHexDigitValue is small and can stay constexpr. I probably need to check that nothing uses kHexPairValue in a constant expression, such as a static_assert or a constexpr function, since that would no longer compile. Inline const keeps a single instance across translation units. The comment should explain why. A test should confirm that pair decoding gives the same values as before, both for valid pairs and for invalid characters.